The creature's "Plugins" menu lists every plugin and says that a change takes effect at the next start, but it offers no way to get a new plugin in, no quick way to reach the folder plugins live in, and no way to make that next start happen short of exiting and relaunching by hand. Users need "Add plugin...", "Open plugins folder", and, only while a toggled plugin is still waiting for a start, a "Restart now" entry that ends the toy and starts it again.

Right now BuildToyMenu fills the Plugins submenu with one entry per plugin from ToyTree, checked from StoredActive, then a separator and the grayed note "A change takes effect at the next start". StoredActive lives in the anonymous namespace, so it only serves the menu. The note tells the user what to do but the menu gives them no action to take, and adding or locating plugins means finding the install folder themselves.

I add two always-present entries, "Add plugin..." and "Open plugins folder", above the note, with their own separator, and put "Restart now" after the note only when ChangesWaitForStart(app) is true, so the entry appears exactly when the note matters. Deciding that probably means comparing each plugin's stored Active value with what is actually running, which is why StoredActive moves out of the anonymous namespace and gets a declaration in the menu header instead of being duplicated in the new plugins-folder code. The command ids 105 to 107 stay below TOY_COMMAND_FIRST_PLUGIN, so they cannot collide with plugin entries. The creature's command handler dispatches them to AddPluginPackage, OpenPluginsFolder and RestartToy. For the restart itself I reuse EndRunningToy.exe: it already closes the toy's windows and waits, and with a "restart" argument it starts the program again afterwards and returns 1 if that start fails, so the toy never has to relaunch itself while still running.

A test should pin that "Restart now" is absent when every stored Active value matches the running state and present after one differs, and that the add and open entries are always there.